Formatting across the sources has drifted from the project's clang-format style. Trailing comments are misaligned, include blocks are out of order, and some lines run past the column limit. The code should be brought back into line with that style so later diffs show only real changes.

In this header, the trailing comments on the RecordingHooks members do not line up. The querySave and started comments sit six columns short of the one on stopped. The comment after Folder() is preceded by three spaces where the style uses two. Nothing is wrong with how the code behaves. The problem is that the next automated format run would rewrite these lines and add noise to some unrelated change. It makes more sense to fix the whole tree in one pass than one file at a time. The other sources show the same kind of drift: wrapped log_.Write calls, short functions that fit on one line, include groups out of order, and misaligned member comments in the SequenceInfo and SourceSpec structs.

I apply the formatter's output as it is and do not hand-tune anything, so the result stays reproducible. Only whitespace and line breaks change here. Declarations, signatures and comment text all stay the same. The reordered includes in the test file are the one place where ordering really changes. That should be harmless as long as the headers are self-contained, but it is worth checking that it still builds. The existing tests need to build and pass unchanged. No new test applies, because there is no new behaviour to test.